The screen-fit test for the fee counter (frmFeeAdj) and fee structure (frmFee) forms checks them against a guessed workspace. It takes the full 1366 and 1024 widths with a flat 110 pixels off the height. Forms actually open as maximised child windows, and the child frame uses up more room than the test allows for. So a form can pass the test and still need scrolling for its main commands on a real 1366x768 or 1024x768 screen. The test should measure the space a maximised child window really has.

Right now formsFitTheScreen_data builds rows for two sizes, 1366×(768−110) and 1024×(768−110), and labels each row from the width plus "x768". The flat 110 only covers the main window's menu, toolbar and status bar. It ignores the child window's title bar and borders, so the area it checks is larger than what the user actually gets. I'm taking 8 pixels off the width for the frame borders and raising the height allowance to 150.

The 1024 case is the tightest, and other screen-fit tests probably want the same number. So I'm using a shared SmallWorkspace constant from a new ScreenFit.h rather than writing the arithmetic inline again. I still need to check that SmallWorkspace really works out to 1024−8 wide. The row name adds the 8 back so the labels keep reading "1366x768" and "1024x768", and that only holds if SmallWorkspace has that width. The comment above the data function changes to talk about a maximised child window. While I'm in the include list, I'm moving Messages.h after JobRunnerDialog.h to put it in alphabetical order.

The test itself doesn't change: every listed control, such as cmdSave, cmdClose, grdFee and txtSearch, must be fully visible without scrolling at the smaller size. If the counter form fails at the new size, its layout has to be made tighter. Loosening the margins to make it pass is not the fix.